The test shim that slows `fsync` and `fdatasync` repeats the same steps in both wrappers: look up the real call, wait, then forward. Fold these into one shared path so that the two cannot drift apart. Behaviour must not change.

Today `fsync` and `fdatasync` each keep their own static pointer. On first use they fill it with `dlsym(RTLD_NEXT, ...)`, then call `Wait()` and forward `fd` to the real function. The only difference between them is the symbol name, so the duplicated body is the problem. I am adding a small helper that takes a pointer to the caller's static slot, the symbol name and the descriptor. A single static inside the helper would not work, because each wrapper needs its own cached function. Keeping the slot in each wrapper and passing its address preserves that.

The order stays lookup, then `Wait()`, then forward, and the real return value is passed back unchanged. A failed lookup or concurrent first calls behave as before. A test should check that both calls still pause and still reach their own real function.